Running `dun7prog FILE.dun` today ignores the file: the programmer starts with the password prompt and opens nothing. Operators should be able to name a scheme file on the command line. It should open once the password is accepted, at the access level the password gives. If the operator gives up on the password, nothing should open.

Right now AppLifecycle::FormShow runs the password dialog on the first showing of the main window, then sets model.accessLevel from the entry and the password file. Nothing carries a file name from startup to that point. I can't open the file before the window is shown, because the access level isn't known yet, and a refused password must open nothing. So the lifecycle should hold an optional path, set from runProgrammer after parsing. FormShow then opens it right after the access level is assigned, through form_.openSchemeFile, so the usual open-command messages appear. I'll clear the path with std::exchange so a later showing can't reopen it. The path is kept as UTF-8 in a std::string.

The parsing of the command line, along with help and version, belongs in the startup code. Tests should cover several cases: full and reading access, a file repaired on opening, a file that isn't a scheme, a missing file, and a given-up password. Each case should check the message boxes, whether the file opened, and the level. They should also check that nothing opens before the password is accepted.